The helper that prints a board rank as letters lives only inside the Chess960 move tests. The UCI command tests now need it too, to check where king and rook stand after castling under UCI_Chess960. It should be shared by all tests rather than copied.

Today rank_text sits in the anonymous namespace of the Chess960 test file. It walks the eight files of a row, reads pos.board through make_square, and writes an uppercase letter for a white piece, a lowercase letter for a black one, and '.' for an empty square. The new UCI Chess960 test needs to compare ranks 8 and 1 after "position ... moves" lines. Because the helper is internal to one translation unit, the other file cannot call it. I could duplicate it, but two copies would drift apart. Instead I move it, body unchanged, into the shared test support file next to sq and find_move, and declare it in that file's header, moving its comment there as well.

Once it is moved, the Chess960 file only needs to drop its local copy. That file probably already includes the shared header, since it uses setup and EngineTest, but I should check that it now reaches rank_text through it. The header also has to pull in <string>, which it probably does already for other declarations. No behaviour changes. The existing Chess960 tests should keep passing, and the new UCI test exercises the shared helper.